In SYSDATA, the per-element array named `hist` does not hold any history. It holds the stored pre-transform numerator and denominator text, the transformed flag and the changed-since-transform flag. The misleading name confuses anyone reading the transform and restore code. It should be called `stored` everywhere it is used.

SYSDATA has an array indexed by element, compensator and plant. Each entry holds storedNum, storedDen, transformed and changedSinceTransform. The code uses it when a transform saves the original s-domain text and when a later restore puts it back. DefinitionOf and WriteDefinition copy it to and from the LoopDefinition store, and the document check verifies that storedNum and storedDen are terminated within kTextSize. The name `hist` suggests an undo history, but this is a one-slot save of the pre-transform text. The undo stack lives elsewhere, in the session. I'm renaming the member to `stored`, which matches its fields and the `store` name in LoopDefinition. The rename changes no behaviour.

Every access has to move with it. That covers the document check's terminated-text test and the two definition conversions. It also covers the tests that read the flag and the stored texts: the model comparison, the edit-dialog Tustin and restore tests, the transform tests, and the session test that checks New system empties the store. No new test is needed. The existing ones should still pass unchanged apart from the name, and the compiler will flag any use of the old name that I miss.